The save synchroniser has no way to replace one folder with another in a single step, so during a swap one of the paths can briefly be missing. It also has no way to force a whole unpacked tree to disk short of syncing every file. Both are needed to install unpacked saves without losing data.

The OS-services file currently offers the guest-name attribute, the device model and copy_tree, which builds a whole copy and reports failures through errno_keeper. Swapping two folders is only possible with two renames, which leaves one path missing between them, and a crash at that moment loses a save. I will wrap renameat2 with RENAME_EXCHANGE. Where the file system refuses the exchange (EINVAL, ENOSYS, EOPNOTSUPP) I return -1 and leave both paths untouched. I deliberately add no fallback to two renames, because that fallback is exactly the gap I want to close.

For durability I open the path read-only with O_CLOEXEC and call syncfs on it, which covers everything just unpacked in one call. errno has to be kept across close so the caller sees the syncfs error, and errno_keeper does that as it does in copy_tree. The header needs both declarations. Tests should check that both paths are swapped afterwards, that a missing path leaves the other unchanged, and that sync_fs on a nonexistent path returns -1.